Lattice batch evaluation calls each symbol's array routine directly. A symbol row that has no array form is meant to be allowed, since the array form exists only for speed, but evaluating such a symbol over a span or along a line would call a missing function. Every symbol should evaluate correctly in batches, with results matching the per-value arithmetic bit for bit.

Right now applyOver takes signOf[op.symbol].applyArrays once and calls it, both on the fast path where neither operand needs spreading and inside the column loop that walks j and k across z-columns. applyAlong also calls signOf[op.symbol].applyArrays directly, on line operands. The table comment is about to say that a row without applyArrays is computed by apply, value by value. So any row whose applyArrays is null would crash these callers. I'll route every batch call through a shared helper beside applySymbol. It uses the row's array form when present and otherwise loops n times, reading left.values[i * left.step] and right.values[i * right.step]. Stride zero for broadcast operands comes for free. That beats adding a null check at each call site here, because other callers of applySymbolArrays then get the same fallback.

The column loop's lengths and offsets stay as they are; only the call changes. The fallback must write out[i] exactly as applySymbol would, so that the bit-for-bit promise holds. A test should evaluate a lattice using a symbol with no array form and compare it against point-by-point evaluation. It should also cover a constant or broadcast operand, so the step-zero case is checked.